The GLB writer builds its glTF JSON by hand inside one long function. That function also finds the centre and packs the binary chunk, which makes the output hard to review and hard to keep in step with the other writers. It also has its own copy of the corner count that the figure list already provides. Any exception during the build is reported as "Out of memory", even when memory was not the cause. I want the JSON and binary output to stay as they are, and I want failures other than running out of memory to be reported with their real message.

Today `BuildGlb` does three jobs in one pass. First it walks the entries in list order to find the bounding box of the written corners and the total corner count. Then it packs each group's shared vertices and line and triangle indices into `glb.pos` and `glb.idx`. Finally it writes the whole glTF document through the local `TJson` emitter: asset, scenes, nodes, meshes, materials, accessors, bufferViews and buffers, in literal fragments. Accessor indices are counted by hand in `acc`, and mesh ranges in `meshOf`. The file also keeps its own `CornerCount`, which duplicates `FigCornerCount`.

The cause of the trouble is that the document's structure exists only as string concatenation with commas and counters. It can only be checked by reading the text it produces. I will describe the document as data: nodes, meshes with primitives, accessors, materials, bufferViews and the buffer length. A shared serializer then turns that into JSON. I could instead keep `TJson` and just split `BuildGlb` into helpers, but the accessor numbering would still be reasoned out twice: once while writing primitives and again while writing accessors. With a document model, a primitive takes its index accessor's number as `doc.accessors.size()` at the moment the accessor is added. That makes the numbering correct by construction. So I will split the work into `WrittenCentre`, `PackGroups`, a part that adds nodes and meshes, and a part that builds the document. `BuildGlb` only chains them, and it keeps the 4-byte space padding of `glb.json`.

The order must match the old one. Accessors go per group as position, then lines, then triangles, skipping an index accessor whose count is 0. The root node carries the centre as translation (x, 0, −y) and has one child per used layer. A used layer with no packed groups gets a node without a mesh. Materials follow key order, named "Color" plus the key, with the linear colour and alpha 1. The material table now defaults to 0 instead of −1. That is harmless only because a packed group's `col` is always a used key, and I believe that holds.

Some things the serializer must preserve still need a look. Non-finite numbers and −0 must be written as 0, in shortest round-trip text. Strings must be escaped, with invalid UTF-8 replaced. `extensionsUsed`, the unlit extension and the `doubleSided`, `metallicFactor` and `roughnessFactor` values must be written only when there are materials. The old code left out accessors, bufferViews and buffers entirely when there were no accessors, but I now always fill `bufferViews`. I need to confirm that the serializer drops them in that case, because otherwise an empty drawing would gain zero-length views.

The error handling is a separate, small fix. The catch in `SaveGlbFile` takes every `std::exception` and reports "Out of memory while writing" the destination. I will catch `std::bad_alloc` first for that message. Any other exception will fall through to its own `what()`, so a malformed document or a length error does not masquerade as an allocation failure. With the local `CornerCount` gone here and in the other writer, `FigCornerCount` becomes the only source.

Tests should pin the JSON chunk for a mixed drawing byte for byte against the current output. That drawing should have lines, triangles and quads across several layers and keys, one layer with only unwritten kinds, and a group large enough to need wide indices. They should also cover an empty list, where the centre is 0 and no buffer objects appear. Finally, an exception other than `bad_alloc` should reach `error` with its own message.